When a screen recording fails, the user always gets the same "Error Creating AVI file" box, whatever happened. A disk that fills up halfway looks like a file that could not be created. A failure while finishing the file looks the same too. And if a non-default compressor fails after frames are already on disk, the user may be asked to retry with the default compressor, which would empty a file that holds real footage.

Each failure should say why it happened. A full disk should say how far the recording got and that the recorded part is kept. A failure while finishing should be named as such. No retry should be offered once frames exist.

Right now record() returns a bare std::error_code, and report_failure() takes no argument. It can only show kCreateFailed, or ask kUseDefault when a non-default compressor is involved. It has no way to know whether the error came while opening the file, while writing frames, or while closing it, and it does not know what the error was. So the box cannot name a reason, cannot tell a full disk from any other fault, and cannot tell that a retry would overwrite frames already written.

I plan to have record() return a failure that carries the error_code and the stage: set-up, frames or end. report_failure() then picks the message. Set-up failures append the system's reason to "Error Creating AVI file". A frame write that fails with no_space_on_device or file_too_large gets the disk-full text, with the time reached as mm:ss taken from recorded_ms_. A failure at the end gets the "last frames could not be written" text. The default-compressor question is asked only while nothing has been written. I prefer carrying the stage to inferring it from the error code, because the same I/O error can happen at any stage. For the time, the recording's own clock matters, not wall time, so recorded_ms_ should hold the time of the last frame written. Minutes can go past 99.

The tests pin this down. kCreateFailed should carry ": Input/output error", since that is the fake's default error. A third-write failure with kMul4 should give kCreateFailed with no question and leave the compressor at kMul4. A fourth write failing with no_space_on_device should give kDiskFull at 00:00, because frames at 0, 100 and 200 ms round down. A close failure should give kEndFailed. The fake probably needs new write_error and fail_close knobs, and I still need to check that it supports them.